The search window's drop-down list of past search words opens too short to browse comfortably once many words are stored. Dozens of entries hide behind a scroll bar a few rows tall. The list should open sixteen rows tall when there are at least that many words, so users can scan and pick earlier searches quickly.

The search window's history combo box is the one the window holds as cmbFindWord_. It keeps its default popup height, which only shows a handful of rows. I need a test that fills it from stored history and checks how tall the popup opens. So the window has to hand the combo out through a historyList() accessor, just as it already does with wordEdit() and grid(). I load 40 words into a 101-slot vector with empty tails, which the loader should skip, and check that the count is 40 once the window is shown. Then I open the popup, and wait until its view is visible.

Checking a pixel height would depend on the font and the platform. Instead I divide the viewport height by the height of one visualRect row and expect exactly 16. The fix is probably setting the combo's maxVisibleItems to 16 where the window builds it. Some styles ignore that setting when the popup is drawn as a native menu, so the test may need a look on each platform. After the check I close the popup so later tests start clean.